Block types and signal kinds are handled everywhere as bare std::uint8_t codes. The recognition tables, project records, file I/O and tests all trade in magic numbers like 5 or 3, and nothing stops a signal kind being passed where a block type belongs. I want them to be distinct, named types, with the numeric file format left exactly as it is.

Today RecogniseBlockType and RecogniseSignalKind return std::uint8_t. They come from a FirstContained template whose tables pair a word with a raw byte. BlockTypeGetsAddress takes a byte and checks it lies in 1..11. Once the recognisers return strong enumerations, these tests can no longer compare the result straight against the integer code in RecognitionCase. I'll use CodeOf to turn the result back into its number, so the parameter tables stay as plain numbers. That keeps the tests checking the on-disk codes, which must not drift.

The address test loops over every code from 0 to 255. It now has to build the enum with BlockType(code), a functional cast, because brace initialisation of a scoped enum from an int variable would be a narrowing error. It still has to show that only codes 1 through 11 get an address. The implementation now expresses that range as sensorBlock1..inputBlock2, so the test guards against those enumerator values being misassigned. Values outside the named enumerators, such as 255, must survive the round trip as well.